The decoder's handling of interlaced GIF frames is not pinned down when the frame sits on a larger screen. An interlaced frame should have each row placed where the GIF format puts it, the same way on every read, and not as Qt does it: Qt misplaces some rows of a frame that is 3 rows high. The frame-placement test and its description should cover interlaced frames. The test's expected-picture helper should also use Qt's own colour mask rather than a hand-written copy of it.

The test helper `GifPicture` builds the expected image from a `GifShape` and the frame's palette indexes. It fills the screen with the global table's background colour and copies the frame's pixels onto it, clipped to the screen. When a transparent index is set, it clears alpha on the background and on transparent pixels by masking with a local `kColorOnly` constant of 0x00ffffff. Qt already provides that exact mask as `RGB_MASK`, so I drop the local constant and use the Qt name. The helper reads `indexes` as row y at offset y * width, which means it expects indexes in display order. For an interlaced frame the test therefore has to de-interlace the stream order itself before passing it in, and the helper needs no interlace logic.

The need is that `GifFramesArePlacedOnTheirScreenAlikeOnEveryRead` says nothing about interlacing, and Qt is not a usable reference for it. With 3 rows the interlace passes give stream order 0, 2, 1: the first pass takes row 0, the second pass (starting at 4) takes nothing, the third takes row 2, and the fourth takes row 1. That is probably where Qt misplaces rows. So the expected picture must come from the format's own rules, not from comparing against `QImageReader`. I extend the test's comment to say so, next to the existing notes about the background colour and clipping.

The test should pin interlaced frames of several small heights, 3 in particular plus heights that reach every pass. It should include frames offset on the screen and frames that run past the screen edge. Each should be checked on repeated reads, since the test already exercises reads into heap blocks holding other bytes. The decoder itself probably needs a look too, to make sure it places interlaced rows by pass and does not fall back to Qt for frames that are not the whole screen.